When a player has the character sheet, the map or the journal open and talks to a profession trainer, clicking the trainer's "Voir mes métiers" button should behave exactly like pressing the professions key. The dialog closes. The professions window opens. Whichever of the sheet, map or journal was open underneath closes. The mouse is released from camera capture. Pressing the professions key afterwards closes the window again. Today the button path does not reliably match the key. That leaves windows stacked or the cursor state wrong.

The professions key already has a defined way of opening the window: it closes the character sheet, the map and the journal and frees the cursor. The trainer dialog's "Voir mes métiers" button is a second way in. It probably sets hud_windows.professions directly and skips that exclusivity and cursor handling. So after the click the old window can stay up, the mouse can stay captured, or the key's toggle can see an inconsistent state. I still need to check how the dialog button's action is wired.

I don't want to copy the closing logic into the dialog handler. I'd rather route the button through the same open routine the BIND_PROFESSIONS key uses, pulling that out of the key handler if it's inline. That way both entry points stay in step when new windows are added later. The dialog itself must also close on the click, and I shouldn't touch how the talk interaction opens the dialog.

The test runs once for each of BIND_CHARACTER, BIND_MAP and BIND_JOURNAL, in the existing professions test file. It spawns a fresh player next to villager 0, the smith, and opens the chosen window by key. Then it talks to the smith, asserts the first button is labelled "Voir mes métiers", and clicks the centre of that button using hud_dialog_layout. After the click it expects the dialog closed, the professions window open, the other three windows closed and plat_input.cursor_captured false. Last, pressing the professions key must close the window, which proves the state agrees with the key's toggle. The file needs the quests and villagers headers for these calls.